When a spooler run sends several messages through one mail connection and more than one recipient is refused, the error filed with each entry can carry text left over from earlier failures. The entry for the fourth address may then name the first, second and third addresses as well. Each failed send should report only its own cause, so the spooler records an accurate reason against the right recipient.

Send() on MailConnection checks m_cancelled and resets m_sendFailure at the top, but it leaves m_errorText alone. Whatever the previous message wrote there is still present when the next failure adds its own text. The spooler reads ErrorText() after each Send() and files it with that entry. Over one connection, a run of refused recipients therefore builds up a growing error, and later entries carry earlier recipients' addresses. The fix is to clear m_errorText at the start of Send(), before the cancelled check, so a cancelled send also starts clean. The spooler could copy only the new portion of the text instead, but that pushes state tracking onto callers. Making "each Send() starts afresh" part of the contract is simpler, and I will record it in the comment on ErrorText(). Connection errors from ConnectToInternet() stay readable until the first Send(), which fits, because by then they have already been reported.

For the test I start the fake SMTP server with four --refuse-rcpt switches and connect once. Then I loop as a spooler pass would: set a recipient, expect Send() to fail, and check that ErrorText() contains that address and none of the other three. Finally I confirm that the server stored no messages. This catches both the accumulation bug and a stale error naming the wrong recipient.